The personal password box shows only stars, and the fingerprint beside it is the only clue to what was typed. Nothing tells the user when some typed characters do not reach the seed as typed under the code page in force, when the password is empty, or when characters go beyond the seed. Those cases silently change or limit the list. The box should carry a small sign that shows these notes, as password boxes show Caps Lock. It should be a warning when characters are lost and information otherwise, and screen readers should read the same notes.

Today the personal password box, txtPpswd, masks every character with StarPasswordStyle. Its accessible description is one fixed sentence saying it is shown as stars and that the fingerprint shows what was typed. password_changed accepts or refuses the text, then updates the fingerprint and the status line. Nothing in the window says what the code page does to the characters. A user can type a character that does not reach the seed as typed, or more characters than the seed takes, or nothing at all, and get a list with no hint of it.

The notes themselves belong outside the window, in a session-level helper taking the text and code_page_: personal_password_notes for the lines and characters_not_reaching_note for the warning case. The About page, which now names the code page in force, can then share that wording. In the window I add password_notes(), which joins the helper's strings one per line. I make it public, beside status(), so a test can read what the window would say without hovering.

For the sign I use a trailing QAction on the line edit, actPasswordNote, rather than a new label. The window's geometry is laid out in fixed pixels, and a label would mean moving things. A trailing action sits inside the box where people already look for a Caps Lock sign. The status line is kept for the list's state, not the password. The icon comes from the style: SP_MessageBoxWarning when some characters do not reach the seed, otherwise SP_MessageBoxInformation. The action is hidden when there are no notes. Tooltips need a wait, so triggering the action shows the same text at once with QToolTip::showText, just below the box. For screen readers, show_password_notes sets the accessible description to the fixed sentence plus the notes on new lines. So the fixed sentence moves into a constant, kPasswordDescription, which describe() also uses.

show_password_notes runs after every accepted change in password_changed, after the fingerprint. It also runs once in the constructor, because the empty password is itself a note and textChanged does not fire for the starting empty text. When a too-long text is refused and the earlier text stays, the notes should still match that earlier text. I need to check that the refusing path leaves them right. The code page is fixed for the window's life, so the password text is the only input that matters.

While in show_list_state I also simplify the sentence about what changed since the list was made. The verb agreement picks " has" or " have", with a special case for "the settings", and that is fragile. Dropping it gives "… changed since this list was made", which reads correctly for one change or several. Any test that matches the old status wording needs updating.

Tests should pin down the following. password_notes() is non-empty for the empty password at start. It names characters that do not reach the seed for a code page that lacks them, and sets the warning icon. It notes characters beyond the seed with the information icon. It is empty, with the action hidden, for an ordinary password. The box's accessible description equals the fixed sentence alone when there are no notes and the sentence plus the notes otherwise. The status sentence should be checked in its new wording.